When a folder holds both our own JSON fit table and the CTFFIND-style text or STAR file written alongside it for the same micrograph, the fit browser merges the two rows into one entry. It keeps the richer table's row, which is the JSON. The JSON carries no optics and no pixel size, so the merged entry has neither, and the thumbnail model for that micrograph cannot be drawn with the right voltage, Cs and amplitude contrast. The merged entry should keep the JSON's verdict and values and also take the optics and pixel size that only the other file gives.

Today addTable looks for an already-found entry with the same path, the same row number and a matching fit (sameFit). If the incoming table is richer, the new entry replaces the old one. If it is not, the old entry stays as it is. Either way one row wins outright and nothing passes from the other. Our JSON is the richer source, since it carries reliability, but it has no optics. The STAR and CTFFIND files written with it do have optics and a pixel size. So whichever order the files are read in, the kept row lacks optics and the thumbnail model is drawn without them.

I could drop richness and pick per field, but that is a wider change and the richness rule exists for good reason. A narrower fix is enough: keep the winning row exactly as now, and fill its gaps from the loser. I copy the old row before any replacement. If the new table wins, the copy is the donor. Otherwise the incoming row is the donor. Then optics is filled only when the kept row has none, and pixelSize only when it is not greater than zero. Writing the pixel size check as !(pixelSize > 0) also covers NaN. Values the winner already has are never overwritten, so two tables that disagree on optics still follow the richer one.

The existing test, folderMatchesFitsWithMicrographs, already merges a's JSON row with its STAR row. To pin down this case I add our own CTFFIND-style text for a, named a.txt, in the form fit --ctffind-txt writes it, with a 300 keV header. The test then checks that entry 1 still reads reliable == false from the JSON and now has optics, with voltage 300. The fixture comment should now call that file "CTFFIND-style" so it matches.